The mixer page gives every strip control its own style sheet: each button, value label, caption, name field, fader and level box. So Qt parses and keeps hundreds of nearly identical sheets, and building the page costs more than it should. The page should look exactly as it does now, with the same lamp colours, fader handles and label faces, while the styling is parsed once per page rather than once per control.

Right now buttonStyle, fittedButtonStyle, valueLabelStyle, captionStyle and nameEditStyle each return a sheet string, and the callers pass it to setStyleSheet on every widget. The strip widget, the reverb panel, the channel editor and FaderPair::styleAsStrip all work this way. FaderPair keeps its own kSliderStyle, kMasterSliderStyle and kBoxStyle strings and adds a groove focus tint on top. Each of those calls makes Qt parse a sheet and cache it for that one widget. The cost scales with the number of controls even though there are only a few distinct looks.

My plan is one page sheet that selects on a dynamic property, plus setLamp and setLook to set that property. setLamp needs to carry the lit flag too, so the unlink button still shows lit. The fader rules, including the focus tint, move out of FaderPair into that sheet, and FaderPair then includes the stripstyle header. The hard case is the fitted PRE/POST legend. Its size depends on the texts and the button width, so a shared sheet can't express it. fittedButtonFont returns a QFont instead, and the caller sets it after setLamp. I still need to check that no page rule sets a font on Point buttons, because a sheet font would override setFont. Something has to install pageStyle on the page's top widget, and that still needs a look. A test should confirm that controls carry the expected property, that the page has one sheet and controls have none, and that the fitted font fits both legends.